When a drive holding a library is unplugged or plugged back in, the library rows in the browser do not change to or from "Offline". They update only when something else triggers a refresh. The rows should follow the drive as it comes and goes, and the folder checks should not run on the UI thread as rows are built.

Today refresh() in library mode reads the mount table into _mounts. Each time a row is built, libraryOffline() calls sv::libraryFolderProblem on that library's path, on the UI thread. So the offline state is only as fresh as the last refresh, and nothing tells the browser that a drive went away. The controller is getting a drive watcher that checks the mount table and the library folders, and that signals when availability changes. The browser should ask the watcher instead of looking at disk itself. I add setLibraryOfflineTest, which stores a callable in _libraryOfflineTest. When that callable is set, libraryOffline() defers to it and refresh() skips reading the mount table. Without it, the current behaviour stays, so the browser still works standalone and in isolated tests. I use a plain std::function so the browser does not depend on the watcher type.

The controller wires the test to _driveWatcher->isOffline(library.path). It also reloads the sidebars and refreshes when libraryAvailabilityChanged fires, guarded against _terminated, and checks again when the app becomes active. The existing browser test can no longer call refresh() and expect to see "Offline" at once. It should wait until the watcher has looked and the row reads "Offline • 4 cached samples • <path>".